The run-sequence test covers a wrong header, a missing data segment and a damaged archive. It does not cover a package whose archive is sound but holds one bad entry, either a checksum that does not match or data that cannot be inflated, placed after the program and before the rest. Such a package must end with ERROR_FILE_CORRUPT and must never start the program. For a checksum failure, the box has to name the entry. The test should also check, for every failing case, that the program was never launched, and not only that the exit code is right.

Today the table-driven test in RunSequenceTest builds a package for each case, runs it, and checks three things: the exit code, the boxes shown, and that the extraction folder under base is gone afterwards. Nothing checks whether the probe program actually ran. A failing case whose exit code happens to match would pass even if the launcher had started the program first and only then reported the failure. That check matters most for an entry that fails mid-extraction. The program sits before the bad entry, so it is already extracted whole when the failure comes.

I am adding two cases, both built from the existing app entries with an "app/middle.bin" entry of 3000 pattern bytes inserted at index 1. In the first, the entry's crc is overwritten with 0x12345678. The expected box is "Could not extract app\middle.bin: Crc mismatched", which also checks that the name is shown with a backslash. In the second, the entry's data are marked corrupt. I match any box text there, because the inflater's wording is not something I want to pin down. Both cases expect ERROR_FILE_CORRUPT.

To detect a launch, I use the probe's report. I set LP_PROBE_REPORT to a file in a TempDir before the loop and delete that file at the start of each case. For every case whose exit code is not 42, which is the probe's own success code, the report must not exist afterwards. Setting the variable once for the whole loop is simpler than setting it per package. The existing "extraction folder stays" check still applies to the new cases, so a partly extracted folder must also be cleaned up after a bad entry.